The control layer hard-codes the main window's opening texts, including the Chinese captions and a default book address built from the site host. A store that no window stands behind, such as one in kestrin-cli or in tests, should start empty by default. The window's texts should come from the window's own design and be passed in.

Today the ControlStore constructor fills its plain Text array by calling InitialControlText for each control. That function lives in the control layer, and its switch holds the window's captions and the default address. Because of this the control header depends on the site host, and every ControlStore starts out looking like the window. I want the store to take its starting texts as a constructor argument, and I want that argument to default to empty. InitialControlText then goes away, and the comments on the enum stop quoting the captions. I choose passing in a full array over keeping a per-control callback, because it is simpler: the store copies it in the initializer list. Turning texts_ into a std::array is what makes that copy direct.

The constructor with a default argument is explicit. Callers that want the window's texts, the JobControl test fixture among them, now pass app/'s InitialControlTexts(). That function still needs writing, and every other place that builds a ControlStore needs checking for the same. A test should confirm that a default store reads back empty text for every control. It should also confirm that a store given an array reads back each control's text, for instance the button caption in the fixture.